The command-line login settings tool still talks to the window controller for everything: it sets and reads setting values through the controller, and it passes the whole controller to each setting model to print text, build JSON and check that a saved value reads back. The settings' values and change flags are now meant to live apart from the window controller, and the models should need only that state and the target volume. The tool's show, set, restore and save-verify commands must keep the same output and results on top of that split.

Today `show` hands the controller `c` to `model->json(c)` and `model->text(c)`. `set` writes through `m_controller.setValue`, and `restore` reads back through `m_controller.value` after `defaults()`. `saveAndVerify` calls `model->readsBack(m_controller, ...)`. The controller is losing its own value array, change flags and `setValue`. That state moves into a settings document, and the controller only reacts to the document's `settingSet` signal to refresh the message view. The setting models stop depending on the controller and now take a small view of one setting. So every place in this file that leans on the controller's value API or passes the controller to a model has to move.

The models need more than the value. They also need the changed flag, the revert-background flag and the volume, for example to show paths as the login window sees them. So I give each model the per-setting view built from the document, the context volume and the model's setting, not the document alone. That keeps the models free of the controller. Value writes and reads go straight to `m_controller.document()`. `set` still marks only the settings the user asked for, and `restore` still reads the defaults after `m_controller.defaults()`. In `saveAndVerify`, I build the view from the document as it stands after the save, using `m_controller.context().volume`. I keep passing `expected.revertBackground` explicitly, because the document's own flag may not match what was requested. In `show`, the volume comes from `context.volume`, as the printed header already uses.

Tests should pin down the following. JSON and text output of `show` stay identical, including the split between `loginOptions` and top-level keys. `set` flags and saves only the requested settings. `restore` expects exactly the default values, with background revert on. A setting that saves but does not read back is still reported as "failed". In the tool there is probably no message view, so the document's message signal should be harmless there; that needs a check.